The update-check header does not match the project's formatter. Several trailing comments in the fetch options, the failure enum and the status enum are padded with extra spaces, so running the formatter rewrites them. Every later edit to this code then carries unrelated whitespace churn. The header should be brought to the formatted form, with no change in meaning, so that later reviews show only real changes.

Today the header aligns trailing comments by hand. Beside `timeoutMs = 15000` the comment sits after a wide gap. The `FetchFailure` enumerators from `BadAddress` through `HttpStatus` have their comments padded one column further than the longest name needs. `UpdateNoAnswer = 0` also has a long gap before its comment. The formatter wants two spaces after the longest item in a run of aligned comments, and one lone comment wants exactly two spaces. Every reformat therefore touches these lines. The source file that goes with this header is getting the same treatment: its long `CheckAddress` condition is joined onto one line, the one-line `case` labels in `FailureOf` are split, and the `BuildUpdateQuery` call is rewrapped. So the simplest course is to apply the formatter's output as it stands here too. I should not hand-tune the alignment or add an exclusion to the formatter's config.

Only whitespace before comments moves. Names, values (15000, 64 * 1024, the enum numbers), order and comment wording all stay as they are, so the interface and ABI do not change. There is no behaviour to test. The check is that the build still compiles, that existing tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other headers in the project probably need the same pass, and that still needs a look.